Reading a work file fits oversized texture images to OpenGL's texture size limit. Today that limit comes from hidden state filled in when a first OpenGL context is created. The limit should be something the caller can supply, so that loading behaves the same wherever it runs. The shell's known limit should still be the default when none is given.

Right now ReadWorkFile and ReadWorkFileData take only the path or bytes, the model and the settings. Texture fitting goes through FitLoadedTexture(material, settings), which works out the limit with EffectiveTextureLimit(settings). The OpenGL limit that goes into that is recorded as a side effect of OffscreenGlContext::Create in PrepareRasterExport. So the reader depends on a context having been made first, and a test cannot choose the limit. I am adding overloads of ReadWorkFile and ReadWorkFileData that take maxTextureSize as a parameter. The old signatures stay and pass Settings::maxTextureSize through. PrepareRasterExport is changed to store the context's limit there, but only when it is positive. The reader will work out EffectiveTextureLimit(settings, maxTextureSize) once and hand the plain limit to FitLoadedTexture.

I am keeping the old overloads rather than changing every caller. Most callers are the shell, and it already keeps the limit in its settings. The header comment has to say that an image with a side above the limit, or above the profile's lower limit when that option is on, becomes a square of that limit. Tests should pin the following: an image with one side over the limit comes out limit × limit; an image exactly at the limit keeps its stored size; and the lower-resolution option wins when it is the smaller of the two.